When `--preset NAME` names a preset that isn't installed, kestrova-cli says only "no preset named NAME in …", followed by every place it searched. That includes folders that don't exist. The message never says which presets are available, and it doesn't help with a near-miss such as "plaine" or a case slip such as "Modern". The error should suggest the closest preset name and list the available presets along with the existing folders that hold them. When no preset folder exists at all, it should say that no presets are installed and name both places it looked.

Today FindPreset tries NAME.ksv first in the presets folder beside the program and then in share/kestrova/presets under the prefix. It fills a looked_at string with each folder it tried, whether or not that folder exists. The resulting message is all the user gets, so they have to go and list the folders themselves to learn what names are valid. I'll split the folder list into its own function so that the lookup and the error text walk the same two places in the same order. FindPreset then only returns a path. A separate function builds the error text: it keeps the folders that exist and gathers each preset stem from them, once each, skipping folders that merely end in .ksv. It passes those names to the nearest-word helper, which probably already serves unknown options, and lists the names sorted. Only when neither folder exists does the text switch to "no presets are installed (looked in A and B)".

Case is the awkward edge. On a case-insensitive file system, "Modern" finds modern.ksv and the run succeeds. Elsewhere it fails, and the suggestion should then point to "modern". I'll add includes for algorithm and the setting table header where the helpers live.

The test should pin down the exact text in three states. With only plain.ksv present in the shared folder, the message lists plain in that folder and does not mention the missing program-side folder. After adding modern.ksv, "Modern" either exits 0 or gets the "did you mean modern?" text, depending on the separator. A typo such as "plaine" is pointed to plain. Finally, with share removed, the message names bin/presets and the shared path.